Ending a flow currently acts on the gateway connector's single notion of "the flow," not on the flow that is actually ending. When one flow is launched over another and the newer one ends, the older flow's requests, waits and analytics can be cancelled or refused even though that flow is still running. Each launched flow should own what it starts. Ending it should touch only its own requests. Whatever a request's completion kicks off should stay in the same flow. A request should also be usable directly as a cancel token by whoever runs it on its own.

Today `performRequestWithCompletion` asks the connector whether to admit the request through `admitFlowRequest(shared_from_this())`, unless it is a host query. Once the answer arrives on the main queue, it calls `flowRequestDidAnswer` on the connector. Service jobs hold a flow write against the connector too, with a generation number kept beside the connector. So the whole pipeline shares one flow state per connector. Any flow's end applies to everything sent through that connector, and there is nothing tying a request to the launch it came from.

I want the request to know its scope. There are two ways it gets one. The caller or the owning job can choose it explicitly with `setFlowScope`. Otherwise the request takes `KSFlowScope::current()` at the moment it is performed. I track the choice with `scopeChosen_` so that an explicit null ("belongs to no scope") is kept apart from "not chosen yet". A host query keeps belonging to no scope at all. Admission then goes through the scope (`scope->admit`), not the connector. A request with no scope is simply admitted, which keeps tools and services used outside a flow working as they do now. I could keep a per-connector generation and compare numbers, but that still only knows the newest flow. A scope object lets an older flow's ending and refusals stay its own.

Every completion path has to run entered in the request's scope so that follow-on work lands in the same flow. That covers the early answers too: already cancelled, AlreadyExecuted, no connector, and refused by the scope. So the scope must be resolved under the mutex before any of those early returns. I capture it in both the early-answer closure and the operation's completion. After admission I store it in `scope_`, so the member then names the scope that took the request in. The per-request connector bookkeeping after the answer has to become a scope-level acknowledgement instead. That part still needs wiring in the source file.

The request also becomes a `KSCancelableOperationProtocol`. Its `cancel()` just forwards to `cancelRequest()`, and `isCancelled()` becomes an override. The async operation implements the same interface, so it needs its own `isCancelled` override that returns the operation's flag, keeping the two unambiguous. That job also drops its connector-held write in favour of holding a write on its own scope. The header comments need updating for the new rules.

Tests should pin down several things:
- Two scopes are launched and the newer one ends; a request of the older one is still sent and answers normally.
- A read performed after its scope begins to end answers Cancelled without being sent, while a confirmed write still goes out.
- Inside a completion, `current()` is the request's scope.
- An explicit `setFlowScope(nullptr)` admits the request with no ledger.
- A host query is unaffected by any scope's end.
- Calling `cancel()` on the request behaves exactly like `cancelRequest()`.